In Sinumerik programs, a variable declared with DEF INT currently behaves exactly like DEF REAL: it keeps whatever fraction an expression produces. On the control, an INT variable holds only whole numbers, so after an assignment such as CNT=7/2 a move that uses CNT goes to 4, not 3.5. Because our drawing follows the stored value instead, these programs draw different toolpaths than the machine would cut. INT variables should round every value written to them, both when they are declared and when they are assigned later. REAL variables should stay as they are.

Today SinumerikRun::Declare reads the type word after DEF with PackedName only to skip over it; the comment lists REAL, INT, BOOL, and nothing of the result is kept. Each name then goes through WriteNamed with its initial value. Later assignments go through WriteVariable. For a non-R name it calls ReadNamed to learn whether the name exists, then calls WriteNamed. The NamedVariable entry holds only level, name and value, so nothing can tell an INT variable from a REAL one when a value arrives.

The type has to live with the variable, so I am adding a whole flag to NamedVariable. Declare compares the packed type word with a constant for "INT" and hands the flag to a new DeclareNamed. WriteVariable then looks the entry up once with FindNamedVariable and writes it through SetNamed, which rounds when whole is set. I could instead look up the declared type at every assignment site and round there. That spreads the rule across callers, and every other write path would miss it. Keeping the rounding inside SetNamed means every write through the variable obeys it, and the ReadNamed-then-WriteNamed pair goes away.

The initial value in DEF INT N=7/2 has to be rounded as well, so DeclareNamed should apply the same rounding as SetNamed. Variables created any other way, such as the G-code #<_name> variables made by WriteNamed, must start with whole false. I still need to check where entries are created so the new field is always set. FOR loop counters and any other writer that bypasses WriteVariable need a look too, because they would skip the rounding. R parameters go through WriteR and are not affected.

For the test, the Sinumerik twins program assigns CNT=7/2 after its FOR loop and then moves to X=CNT. The expected twin gains a move to X4 Y-8. That pins the rounding: 3.5 must become 4, so truncation, which would give 3, fails. The FOR loop's own moves to X1, X2 and X3 must stay the same.